At startup the settings file is read regardless of its size. A huge file that is obviously not ours, say a misplaced log or dump, costs memory and time on every launch. It should be left untouched, and the user should be told why it was not read.

Right now the constructor only refuses a path that exists but is not a regular file. In that case it sets m_notRegular and returns before creating the QSettings, so values live only in m_memory. Any regular file goes straight to QSettings, however large. Real settings are a few hundred bytes, so I'll add a cap of 1024 * 1024 bytes as kMaxFileBytes. A file with info.size() strictly greater than that is skipped in the same way as a non-regular one. A second bool beside m_notRegular would allow states that make no sense, so I'll replace it with one enum holding None, NotRegular and TooLarge.

loadProblem then needs a case that reports the path and the limit in KiB, using a new text id, SettingsFileTooLarge. That id still has to be added to the texts tables in every language. saveError has to treat any problem, not only NotRegular, as the reason a save failed. Tests should check that a file of exactly the limit still loads and one a byte over does not. They should also check that the too-large file's contents stay untouched and that both messages name the path.